When another bookkeeper holds a building's books on the database server for too long, a save is refused with a vague message that the database refused the action. Users should be told that someone else is writing and that they can retry shortly.

Today codeOf lumps SQLSTATE 55P03, the lock-not-available case, together with 40001 and 40P01 and maps all three to code 5. Where the code is mapped back to a cause, 5 is not one of the cases handled there, so it probably falls through to the default and the user reads causeEngine, "the database refused". For a writer that simply waited past the busy wait for another writer's building lock, that is misleading. I don't want to change what 5 means for SQLite or for the serialization and deadlock states. So I give 55P03 its own out-of-range number, serverBusy at 91, next to serverLost at 90. cause() then maps it to a new causeServerBusy text that says someone else has been writing for a long time and to try again in a moment.

The test holds the advisory lock from a second connection with a short busy wait. It expects saveFailed with the new cause, no neighbor row kept, and a later add that succeeds.